Creating the counting pool starts every worker's office applications up front, even when only one file is being counted. A count of a single file therefore pays the startup cost of all workers. Workers should start their applications only when they are first needed. Any startup failure should be reported alongside the file that triggered it.

Today the CCountingPool constructor loops over the workers on the calling thread. For each one it calls makeServices with the worker's collecting UI and then forwards whatever that collected to the caller's IUserInterface. Only after that loop are the threads launched. So the count command and the app both start one set of office applications per job before any task exists. My plan is to keep the factory in the pool. In Run, each worker builds its services the first time it takes a task, on its own thread, before running the task. The ui parameter then has no purpose and goes away.

The factory's messages now land in the worker's collecting UI. There they should be delivered with that first task's output. The count job probably already shows a worker's collected messages after each task, but I still need to check that. Every caller must drop the ui argument, including the count command, the app and the test helpers.

A test should pin down two things. A pool with several workers that is given one task makes services exactly once. A factory failure message appears with that first file's results.